In the order search, the search box behaves differently under a date sort order than every other search box in the program. Under a date order it handles typing, Backspace and Escape its own way: keys always add or remove at the end of the text, whatever is selected, and it has a separate copy of the "move the cursor to the nearest record" logic. Under a date order the box should edit and search exactly like every other search box. The one difference should stay: it moves the cursor only when the box is empty or holds a full mm/dd/yyyy date.

The order search window currently builds its own subclass of ui::IncrementalSearchBox. When the sort order is a date, that subclass replaces the base keyPressEvent. Escape clears the box, Backspace chops the last character, and any plain printable key other than "+" is appended to the end. The subclass then calls its own search(). That function moves the text cursor to the end and returns early on a partial date. Otherwise it posts the source, goes to the first record for an empty box, or calls findNearest and falls back to last(). The constructor also disconnects every slot that the base attached to textEdited, so that pasted text goes through the date rule too.

So the only real requirement, "don't search on a partial date", is paid for with a second copy of the key handling and of the search. The copy behaves worse than the base. It ignores the selection and the caret, so Backspace in the middle of the text removes the wrong character. Disconnecting by SIGNAL string with a null slot removes whatever the base had wired to that signal. And any later fix to the base search will silently miss this window. The rule itself is only a test on the text, so it belongs as a condition inside the base, not as a replacement of it.

I'll give IncrementalSearchBox an optional predicate that it checks before moving the cursor. The base keeps all editing, upper-casing and searching. I prefer this to a virtual hook, which would still need a subclass. I also prefer it to a date-order flag on the base, which would put knowledge of order types into a generic UI class. The window now owns a plain m_dateOrder member. setOrder sets it before calling changeOrder. The predicate, set once in the constructor, allows a search when the order is not a date, when the text is empty, or when its size equals kFullDateLength. The subclass goes away, and so does the static_cast in setOrder. kFullDateLength stays, with its explanation moved beside it.

Edge cases need care. changeOrder empties the box, and empty text is always allowed, so switching to a date order still goes to the first record. The upper-case setting doesn't affect digits and slashes. The predicate must be checked on every path where the base moves the cursor: typed keys, Backspace, Escape and pasted or edited text. I still need to look at the base implementation to be sure none of them bypass it. The header gains the std::function member and its include, and the window header gains the flag.

A test should pin down several behaviours under a date order. Typing a partial date leaves the cursor where it is, and completing the tenth character moves it to the nearest record. Clearing the box goes to the first record. Backspace in the middle of the text edits at the caret, as it does elsewhere, and pasting a full date searches. Under a non-date order, each keystroke should still move the cursor as before.